In a split-screen match, each player's view shades nearly all visible terrain with the full per-pixel program for both headlights. The other rover is usually far away, so most of that ground lies within reach of only one headlight. The cheaper unlit path helps only where neither headlight reaches. The terrain should also use a cheaper shading path where exactly one headlight can reach, and the picture must stay pixel-identical to the full program. The existing test only checks light 1 alone against the full mesh. It should also cover light 2 alone and both lights placed apart.

Today `Terrain::drawMesh` reads the positions and spot directions of GL lights 1 and 2. For each block inside the view, it asks `beyondHeadlight` whether each of the two lights can reach the block within `kHeadlightReach`. If both answers say beyond, the block takes `unlitProgram`; otherwise it takes the full `shaderProgram`. The program switches only when the handle changes. As a result, a block that one headlight reaches and the other does not still pays for both lights in the full shader. In one player's view that describes most of the lit ground, because the other rover is mostly far off.

I plan to add a third variant from the terrain shader source, "fragment shader with one headlight", with a `lamp` uniform naming which GL light to evaluate. The alternative is one compiled program per light. A uniform is simpler: one link, one fallback. The cost is that `use` now has to track the bound lamp as well as the bound program, and only re-send the uniform when the one-light program is bound and the lamp differs. The per-block choice becomes: neither light reaches, use unlit; exactly one reaches, use one-light with that lamp; both reach, use full. If a variant failed to link, its handle is 0 and the full program stands in for it. Since `unlitProgram` and `oneLightProgram` now share the link-check logic, I'll factor it into a `linkedVariant` helper rather than duplicate the link-status query and delete. The header gains `getOneLightShaderProgram()` so tests can assert the variant actually linked. The file's opening comment needs to describe the new cases.

On edge cases, an unplaced light has w = 0. It must count as not reaching, which the existing beyond test presumably already handles for the unlit case. The `lamp` value must be the GL light that reaches, not the other one, or the picture silently shifts. The bookkeeping needs care as well. Switching away from the one-light program and back must not assume a stale lamp. The uniform belongs to the program object, so the cached `boundLamp` stays valid across switches, provided it starts at a value that cannot be mistaken for a lamp already set. Starting it at 0 is fine, since 0 is never a real GL light enum.

For the test, the existing one places light 1 west and leaves light 2 unplaced. That exercises only the unlit path and the full path with one real light. I'll turn it into a table of cases: light 1 alone, light 2 alone, and both apart (west and east, both shining north). The second case checks that the lamp selection honours light 2, not just light 1. The third yields blocks reached by one light, by the other, and by both, so the uniform must change mid-frame. It also checks that the full program is still used where the lights overlap.

Each case compares `terrain->draw()` against the whole display list under the full program, with a tolerance of 1 per channel and zero differing channels. It also keeps the sanity bounds: the lit pixels (red above an all-unplaced reference by more than 8) must exceed a fiftieth of the view and stay under half. Those bounds guard against a vacuous pass where nothing is lit. The test now also asserts that the one-light program is nonzero. Otherwise the fallback would make the comparison trivially pass. Rendering the all-unplaced reference once outside the loop keeps the test cheap. `SCOPED_TRACE` names the failing case.